When the interpreter exits while a conversion is still running, the exit waits for the pool's worker thread. If that wait is interrupted with Ctrl-C, the interpreter goes on tearing itself down while the worker is still inside the conversion code, holding Python objects. That can crash at exit or fail in confusing ways. At exit, a running conversion should be awaited just as its pool would await it. If that wait is interrupted, the conversion should be cancelled and its child process killed, so the worker finishes before teardown.

Today `start_conversion` submits `execute` to a `ThreadPoolExecutor`, either the converter's own or a fresh one with a single worker, and returns the future. Nothing else keeps track of the run. At shutdown the thread-pool machinery waits for its workers. A KeyboardInterrupt during that wait cuts it short, and finalization then proceeds while `execute` is still reading the child's output. The `Run` has a `state.cancel()` and a `process` we could kill, but nobody reaches them at exit.

I want a hook that runs before the pools' own wait. The `threading._register_atexit` callbacks probably run in reverse order of registration. So I import `concurrent.futures.thread` first, which makes its hook register, and register mine afterwards so that mine runs earlier. I register it once, lazily, from `start_conversion`, behind a static flag. Registration can fail if we are already shutting down or the interpreter lacks the hook. In that case I swallow Exception subclasses and rethrow anything else, such as a KeyboardInterrupt. Losing the hook only means falling back to the pool's wait. I considered an `atexit` handler, but that runs after threading's shutdown has already joined the pool threads, so it would be too late.

The hook needs the set of live runs. I keep a heap-allocated vector of `shared_ptr<Run>` and never free it, so no static destructor runs during teardown. It is touched only under the GIL. Each run gets a weak reference to its future rather than a strong one, so the `Run` does not keep the future alive or form a cycle through it. An RAII guard in `execute` removes the run when execution ends, whatever the path. A future cancelled before it started never enters `execute`, so its run would linger. To handle that, `track_run` first prunes runs whose future is done or already collected. The hook repeatedly takes a copy of the list and waits on the first pending future with `concurrent.futures.wait`. It works from a copy because waiting runs Python code and runs finish meanwhile. If the wait raises, I cancel every live run's state and kill its child, each kill guarded on its own. Then I drop the interrupt so the interpreter goes on to join the workers, which now end quickly. A C++ exception such as out-of-memory is cleared, and the pool's own wait still follows.

Tracking comes after `submit` has succeeded. If creating the weakref or tracking fails with an ordinary exception, I still return the future, because the work has already been handed over. Only a non-Exception error, or a C++ exception such as out-of-memory, propagates.

Two smaller fixes belong with this. In `execute`, the "cancel came while the child was starting" kill sits outside the try. If `kill_if_running` raised there, it would skip the clean-up and exit-code handling the try gives every other failure, so I move it inside. Also, `converter_of` uses a bare `nb::cast`. I switch it to `instance_of<Converter>(self, "ZemConverter")`, probably so a wrong receiver gets a clear error naming the type.

Tests should pin down a few things. A script that starts a long conversion and exits normally should wait for it and exit cleanly. A SIGINT sent during that exit wait should kill the child and let the process end without a crash or hang. A conversion cancelled before it starts should not block exit. Repeated conversions should register the hook only once, and starting a conversion during shutdown should still work without a registration error.